Searching a large account's task list by name is slow, because every search goes back to the file. We want a large account's names held in memory so searches answer quickly. The answers must be exactly what SQLite's LIKE gives on the same data, including broken UTF-8, NUL bytes, names stored as numbers or bytes, case, and the wildcards % and _. They must also stay right while other connections write and while the names are still being read. The tests need to prove this, because a quiet mismatch would show users the wrong tasks.

Today the task service answers a name filter only through SQL, using the trigram search index where the pattern allows and plain statements otherwise. The indexes tests already compare every page, counter and reminder against plain statements run without indexes, over random writes from the program and from another connection named "plain". I am adding an in-memory name index that is filled after the list first loads and refilled when the data stamp changes. The tests have to cover that path as well as the SQL one.

The hard part is equivalence with LIKE. SQLite's LIKE folds only ASCII case, and it reads a lead byte together with whatever continuation bytes follow it. Overlong forms of ASCII characters, surrogates and U+FFFE/U+FFFF become U+FFFD, so a byte-level substring search is wrong on malformed text. I could generate a few hand-picked cases. I would rather build names from random byte pieces and ask SQLite directly for the truth: lone 0xc3, stray 0xa9, truncated 0xe2 0x82, 0xff, an encoded surrogate, U+FFFE, a four-byte emoji, NUL and both cases of é. The query is SELECT CAST(? AS TEXT) LIKE ?, prepared once on a fresh database. Patterns are built from a small set of pieces including % and _ and wrapped in % on both sides, as the search does. I also check that TaskNameIndex::answers accepts each pattern. Each of the 300 names gets an active value of i % 3 - 1, and a random active filter is applied on top. That way match(pattern, filter) is compared against the expected list of places, in order.

For the random-write test I add a second row per seed with names in memory. I set the limits so any account qualifies, with minimumTasks 0, and so reading takes a small slice of 30 rows per turn of the event loop. Writes then land while the index is half-filled, and the restart-on-stamp-change logic gets exercised. Each step spins the event loop three times so the timer-driven fill actually advances. Otherwise the index would never be ready and the test would pass vacuously through SQL. For the same reason I count the steps where nameIndexReady() is true and a name filter is set. At the end I require that count to be positive in the in-memory rows.

The other connection's writes now sometimes store the name as the integer 100 or as the blob "milk" instead of text, in two of eight cases. LIKE reads those as text, and the index has to read them the same way. Otherwise a row stored as a blob or number would drift out of the in-memory results. Both INSERT and UPDATE bind the same stored value.

Alternatives I rejected: checking the index only through the service, which would hide pattern corner cases behind paging, and a handwritten table of expected results, which would just encode my own reading of LIKE. Letting SQLite judge keeps the test honest.

The service side needs setNameIndexLimits, nameIndexReady and forgetNames exposed. It also has to plan the fill from loadPage once the counters are read. Whether sign-out calls forgetNames still needs a look.